After the Settings menu's standard values are applied, the section view is not redrawn, although applying them can clear the deformation results it shows, so the view goes stale. The stage manager's dialogs should also start in one consistent, documented way.

Today the stage manager header promises that modal members answer 1 after OK and then redraw, and says SetMenuRefCond does not redraw at all. Applying standard values can clear deformation results, so the view keeps drawing results that no longer exist. Elsewhere, dialogs start in mixed ways: EditCase, EditTable, a stack dialog passed to RunModal, or new plus BindCase before Attach. Several files also carry their own Redraw helper that sends WM_APP_REDRAW to the frame.

I want one pattern instead. Modal dialogs start through a static Run, and modeless ones through a static Open that is handed to Attach. Every redraw goes through the shared RedrawSection, so each member asks the frame for at most one redraw. SetMenuRefCond now redraws when it answers 1. The header wording becomes "where they say so", because SetMenuGeology still answers 1 without redrawing. Cancel must still answer 0 with no redraw. A test should check that SetMenuRefCond sends one redraw after OK and none after cancel, and that SetMenuGeology sends none.